When fresh glyphs are added to an existing font atlas page, each placement rebuilds an outline of the page's top edge and scans every span of it. That is more work per glyph than needed and is laid out differently from the whole-atlas packing, which already uses shelves. Placing glyphs into pages incrementally should be simpler and cheaper, and should be shelf-based like the whole-atlas packing.

Today FindPlace keeps a per-page vector of Span records, a skyline of free columns. For each cell it tries every span start, takes the highest span under the cell's width, and picks the lowest top, preferring the leftmost. Then it rebuilds the whole outline: it splits the spans the cell covers and merges neighbours that share a height. Zero-size cells are a special case placed at 0,0. This is fiddly and costs a full rebuild per glyph. Pack already shelves whole atlases, so I am switching incremental placement to shelves too. Page will hold a vector of Shelf records (y, height, next x), and PlaceFresh's two calls and its "tallest first" comment need updating to match. I trade some density for simplicity, and sorting tallest first probably keeps the wasted height small.

The new FindPlace picks, among shelves where h fits the shelf height and x + w stays within width, the one with the least height. If none fits, it opens a shelf at used_rows, provided w fits the width and used_rows + h fits the height, and grows used_rows by h. It then hands out the shelf's x and advances it by w. A zero-height cell still goes on a shelf, possibly a new zero-height one, so it no longer gets the 0,0 shortcut. Tests should pin down several things: shelf reuse and x advancing; the choice of the shortest fitting shelf; a new shelf starting at used_rows; false once the rows run out; and a cell wider than the page being rejected.